A loop that awaits one operation after another is slow. Today every completion reaches the loop only through the doorbell. The driver thread writes to a pipe, and the loop thread wakes from its selector. That cross-thread wake-up can cost more than everything else the operation does on some machines, so back-to-back awaits pay it every time. While operations are in flight and completions keep arriving close together, the loop should pick them up by itself without that wake-up. Other tasks must keep running as usual. When things go quiet, the loop should fall back to the doorbell.

Right now `LoopBridge::drain()` empties the bell and then loops on `take_queue()`, settling each batch until the queue stays empty and the claim is given back. The driver rings only when it wins `pending_`, so every completion that finds the claim free costs a pipe write plus a selector wake-up on the loop thread. For sequential awaits that is the whole latency budget. I plan to split the settling loop out of `drain()` as `settle_until_quiet()`, so that a second path can end the same way a drain does.

The new path is `hurry()`, called from `submit` before the driver sees the op, because the completion may arrive immediately. It pushes `poll_until_` out by `kPollFor` (50µs). If no poll is scheduled yet, it claims `pending_` itself, the same way the first completion would. From then on the driver leaves completions queued instead of ringing. If the claim is already taken, a ring is owed or a drain is running, and either of those will pick the completions up, so I leave it alone. With the claim in hand, I schedule `poll` through `call_soon` on a handle made like the drain handle. I reuse that object type with a flag, so it holds only a weak bridge. Using `call_soon` instead of spinning means other tasks still run between looks. If the loop cannot take a callback, for example because it is closed, gone, or raises, I call `ring()` so the claim ends up with a drain as usual.

`poll()` clears `polling_`, takes a batch, settles it, and extends the window whenever something arrived. It reschedules while now is still before `poll_until_`. Otherwise it calls `settle_until_quiet()`, which settles anything that arrived in the meantime and gives the claim back. After shutdown (`ALIVE` false) it returns with the claim still held, which matches a doorbell that no longer rings: completions wait for an explicit drain. If rescheduling fails partway through the window, it also falls through to `settle_until_quiet()`.

The header needs `<chrono>`, `poll_`, `polling_` and `poll_until_`. `Names` needs `call_soon`, and there is a new `make_poll_handle`. `poll_` probably needs to be built wherever `drain_` is. Tests should cover several things: a chain of sequential awaits completes without the doorbell ringing; completions submitted while a poll is pending still settle; polling stops after a quiet window and the next completion rings again; a closed loop still falls back to a drain; and completions after shutdown stay queued until drained.